The Schedule and Schedule Table tabs open as empty placeholder pages, so there is no way to view or edit a record's season settings from the main window. On the Schedule tab, users need to pick a season, choose its season type, enter its length or start day, and fill in the GPS and transmitter duty-cycle blocks. Every edit must land in the selected season only. The Schedule Table tab needs to show all twelve seasons side by side with parameter names, so that a change made on the Schedule tab appears there too.

Right now `createTabPage` builds the same thing for every tab: a plain `TabPage` with a `QVBoxLayout` holding only a stretch. Schedule and Schedule Table therefore come up blank. The season record, the season definitions (`seasonDefinitions()`, indexed by `SeasonRow`) and the `ScheduleTableGrid` all exist and have their own tests. Nothing in the window exposes them yet.

I'll add dispatch in `createTabPage`: `Tab::Schedule` returns a `SchedulePage` and `Tab::ScheduleTable` returns a `ScheduleTablePage`, and every other tab keeps the generic placeholder. I could instead keep one generic `TabPage` and grow per-tab branches inside its layout code. But the schedule tab has real structure: its season fields, plus a block tab widget holding a "GPS Duty Cycle Block" and a "Transmitter Duty Cycle Block". That argues for a dedicated subclass that binds each form through `TabPage::bind` under its own `Page` value (`Page::Schedule` for the season fields, `Page::ScheduleGpsPanel` for the GPS block). The table page mostly has to expose its `grid()` and refill it when shown, which that grid's existing test already expects.

The season fields are tied to each other, so the edge cases matter. The season spin must clamp to 1..12: stepping past either end stops there, and the line edit shows the clamped value. When the season type radio is clicked, the length label has to end with `kStartDayLabel`, the leap-year note has to become visible, and the range label has to hide. The label ids come from `seasonLengthLabelId()`, `leapYearNoteId()` and `seasonRangeLabelId()`. In that mode a start day such as "Apr 10" must be stored as a day count; for season 3 the stored `NumberOfDays` should be 100. Setting a DCB day to 0 must disable its hours field and zero it. All of these writes go to the current season only, so the other seasons keep their values.

I also need to confirm the field binder commits on focus-out, because that is how typed values reach the record. The window's workflow `showRecord()` has to push record values into the new pages so the enabled/disabled state reflects the data when a record is shown. The Schedule Table must refill when its tab becomes current so it picks up edits made on the Schedule tab. It should show "Day of Year" and the formatted start day in a season's column, and keep the parameter names in the fixed column.

For tests, I'll drive the real window and switch tabs by title with a small `showTab` helper. A `typeAndLeave` helper sets text and sends a `FocusOut` event, so the test goes through the same commit path a user does.

The first test covers the block tab titles, entering season 3, switching season type, entering "Apr 10", and entering 12 GPS hours. It then checks the record and the Schedule Table cells, and that season 2's GPS hours stay at 24.

The second test steps the spin past both ends and checks that the record and the edit text agree.

The third test preloads a non-zero DCB day and hours in every season and shows the record. It then types 0 into the DCB day and asserts three things: the hours field is disabled, it reads "0", and only season 1 is zeroed.